When the app is started without LANG, as a Finder launch is, it runs under the C locale. In that case any downloaded zip whose file names contain non-ASCII characters fails to unpack. A preset called "Mañana fría.fxp" inside a plugin bundle is enough to cause it. Such packages should unpack completely whatever locale the app was started with, and the package test should catch a regression.

Today extraerZip reads each entry's name with archive_entry_pathname. It rejects the entry if the name isn't UTF-8 or doesn't fit under the prefix, then turns it into a QString with fromUtf8. The old comment already notes that libarchive's conversions depend on the locale. When a zip marks its names as UTF-8, libarchive converts them into the thread's character set. Under the C locale that conversion fails for every non-ASCII name, so the header read probably returns an error below ARCHIVE_WARN and the whole extraction returns false. I could try to recover the raw bytes some other way, but the simplest fix is to switch the thread to a UTF-8 locale for the length of the extraction. I'll use a scoped LocaleDelHilo over localesUtf8 from core/localehilo.h. It has to be set up before archive_read_new and archive_write_disk_new, because each archive object takes its character set when it is made. With it in place the name we get back is UTF-8, and the esUtf8 check still guards it.

The test should pin down both halves. In zip_normal_se_desempaqueta_entero I'll add a preset with an accented name inside Brisa.vst3. I'll write the zip under a UTF-8 locale, checking with vale() that one was really available, so that the archive marks the name as UTF-8 the way most archivers do. Then I'll extract under {"C"}, to mimic a launch without LANG, and compare the extracted preset's contents. The existing bundle checks stay as they are.